The POSIX layer that stands in for the Win32 file calls has no FlushFileBuffers. The engine therefore cannot force written data to disk, and a database cannot offer a durable mode in which committed writes survive a crash or power loss. That call is wanted with the same meaning and errors as on Windows. The test layer that simulates failures also needs to know which bytes were written, which sizes were set and what has been flushed, so it can check what a crash would keep.

WriteFile loops over pwrite at object->position plus the bytes done so far and retries on EINTR. On any other error it advances position by what did get written, stores the count and fails, with EIO mapped to ERROR_WRITE_FAULT. SetEndOfFile truncates at the current position. Nothing records what reached the file, and there is no flush at all. I want every change to file contents and size reported to the durability tracking. That includes the partial write before an error, because those bytes are on disk even though the call fails. The tracking call might touch errno, so I save errno first and put it back before it is mapped. On success I report before the injected fail_after error, since the bytes really were written. SetEndOfFile reports the new size after a successful ftruncate. Opening with truncate or create has to report too, in the open helper.

For the flush I use fdatasync rather than fsync. It still writes the size and block map needed to read the data back and skips only the times, which the engine never relies on for correctness. A handle without write access is refused with ERROR_ACCESS_DENIED, as Windows refuses it, and EIO again becomes ERROR_WRITE_FAULT. A new file's name lives in its directory entry, so it needs a separate directory flush. Tests should pin down that a partial write before an error is recorded, that the injected failure still records the written bytes, that truncation is recorded, and that a flush on a read-only handle fails with access denied.